The new `capacity` command needs to keep the guarantee that non-drawing commands load no Qt. Its CSV output should run without Qt, just as convert, inspect and the properties CSV do. Its PDF report, like the section report PDF, should load Qt. The Qt-free test should pin both behaviours down.

The QtFree test runs a list of command invocations, each paired with whether Qt is expected to be loaded afterward. Today the list covers convert, inspect, `report --csv` and `--version`, all without Qt. The `report` PDF is the one run that does load Qt, and it sits late in the list because, within one process, Qt stays once loaded. The `capacity` command now being registered adds two outputs. `capacity --csv` should stay Qt-free. The capacity PDF goes through the module, via CapacityPdfFromModule, so it loads Qt.

Order matters here. I place the capacity CSV run among the Qt-free runs, before `--version` and the report PDF. I place the capacity PDF after the report PDF, where Qt is already expected. A Qt-free check placed after either PDF run would fail for the wrong reason. The header comment now speaks of "PDF reports", plural. The capacity PDF run adds little beyond showing that it succeeds, since Qt is already loaded by then. Its real value is that the CSV run is pinned as Qt-free.